Today nothing reaches the MQTT broker until a poll has read the installation's serial number. If the installation cannot be reached, Home Assistant sees no availability and no error count. The error count also does not change as errors are logged. The publisher should connect at startup under the configured prefix, or else under the prefix last announced in the working folder. It should send the error count as soon as an error is logged. A cycle whose serial number is not valid text should not be published under a garbage name, and the problem should be reported.

Right now NewIdentity is the only place the prefix gets set. It unsubscribes from the old availability topic, sets the will, subscribes, emits prefixChanged and restarts the session, so the session first carries topics after a completed cycle. I want to move that prefix switch into MoveTo, so the constructor can call it with the configured prefix, or with the one read back from the working folder, and then just open the session. After that, NewIdentity restarts only if a prefix was already in use. To keep the folder up to date, the serial and prefix announced last are written there whenever they change. A failure to write is reported once, tracked by announceFailing_.

For errors, ErrorLog gains an entered callback. It starts a zero-interval single-shot timer, so FlushErrors runs after the logging event is over and does not run inside it. The destructor clears the callback before anything else. A serial that fails ValidSerial makes cycleCompleted return before the stale timer starts. It is reported once, with characters outside printable ASCII shown as \x followed by their hex code, until a valid serial resets badSerial_. The energy-unit check in main probably belongs with the same stored state, and it needs a look.

Tests should cover these cases:
- A stored prefix with no cycle opens the session with the will set.
- A logged error publishes the count without any poll.
- A bad serial publishes nothing and reports one problem, until a valid serial is read.
- A prefix change after start still restarts the session.